The capture device header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and trailing comments after code and after the namespace close use two spaces. This causes noise whenever the formatter runs. Bring the file in line so formatting checks pass and future edits stay clean.

In the CaptureDevice class, the public and private labels start at column zero. The member comment on capturingOwner_ and the closing-namespace comment each have two or more spaces before the double slash. This is cosmetic only. The class, its static open function, the name() accessor and the members control_, pcm_, name_ and capturingOwner_ all stay as they are. The cause is probably that this file was written before the project's formatter settings were applied, or was written by hand without running it. Those settings appear to want access modifiers indented two spaces and a single space before trailing comments.

I adjust only the whitespace rather than restructure anything. Changing behaviour or declarations in a style pass would mix concerns. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and a clean run of the formatter check should confirm that nothing semantic moved.